Each time I press "Convertir", the option dialog for the chosen output format (JPEG, GIF, metafile, PNG) pops up, even when I always use the same settings. I want a "Ne plus demander" tick box in each of these dialogs so that conversion goes ahead without the dialog. I also want a way to reach the options on purpose, from beside the format list. Each format's choice has to be kept separately and has to survive closing and reopening the program, like the other options do.

Today the option dialogs share a base, TOptionDialog, which gives them the font, the modal setting, and OK/Cancel through Arrange. Nothing lets a user skip a dialog. I plan to put a "Ne plus demander" check box, DontAskAgain, on that base so all four dialogs get it from one place. Arrange places it between the body and the buttons. An Ask method returns true at once when the box is ticked, and otherwise returns whether exec() gave 1. Conversion probably needs to call Ask where it now calls exec; that still needs a look. Once a dialog can be skipped, the user needs another way to open it. So an "&Options…" button, BitBtn4, sits beside FilterComboBox2. It always shows the dialog and is enabled only for formats that have one, which is refreshed on index change and when the dialogs are attached.

For persistence, I add four boolean entries to the settings table: JPEGNePlusDemander, GIFNePlusDemander, MetafichierNePlusDemander and PNGNePlusDemander. I keep them per format rather than as one shared flag, since a user may want to skip JPEG but still review PNG. LoadFormSettings and SaveFormSettings currently take Form2, Form3 and Form5 but not Form4. The metafile dialog has had no stored option until now, so both need Form4 passed in.

The settings test in this file should tick the box in the JPEG and metafile dialogs only. It then checks that the stored text has value 1 for those two and 0 for GIF and PNG. That proves unticked boxes are still written and the keys don't get mixed up. After Restart, it checks each dialog's state per form. This needs the Form4 header included.